Folder icon look-ups read the folders on disk. When a folder lies on a mount that has stopped answering, each look-up for a folder there can hang a thread of the shared job pool, and a view full of such folders can tie up the pool the views draw with. Icon look-ups should never be able to hold that pool. Folders on a dead mount, and those asked for after them, should keep the generic icon until the mount answers.

Today FolderIconCache::iconFor starts one runInBackground job per folder not yet cached or pending. That job calls lookUpIconName, then hands the name to apply, or an empty name on failure. Each job reads the folder. Nothing limits how many run at once, so many folders on an unanswering mount can occupy as many pool threads as the pool gives out. The views need those same threads to draw.

I want at most one look-up job in flight. iconFor records the path in pending_ as before and also appends it to a waiting_ list. lookUpWaiting then starts a batch, unless lookingUp_ says one is already running. The batch takes the whole list with std::exchange, looks each path up in a single job, and returns the names in order. The success and failure handlers clear lookingUp_, apply every path in the batch, and call lookUpWaiting again for anything asked for meanwhile. On failure every path in the batch gets an empty name, so it settles on the generic icon rather than being asked about at every paint. A stuck mount then holds one thread, and later folders wait behind it with the generic icon. I accept that. A per-path limit or a separate pool would be more machinery. Each look-up sits inside a FileSystemCall, so the pool can see the thread is in a kernel call and abandon it rather than block. That relies on the JobRunner support for abandoned jobs.

The header comment should say this. The JobRunner test should pin down two things: a pool that drains lets go of a job stuck inside a FileSystemCall, and the abandoned job then runs on alone to its end while the pool takes new jobs on another thread.